The compile-time constant in the function editor's anonymous namespace, which records that no function in this system takes a single source, is named like a variable. It does not follow the project's k-prefixed naming convention for constants, which makes it read as mutable state. It should be renamed to match that convention, with no change in behaviour.

The anonymous namespace holds a constexpr bool, TakesSingleSource, set to false. TPlotFuncEditor::FunctionChanged uses it when it sets PanSingle's visibility, together with TargetFunction()->NeedsNoSource(). Nothing is wrong with the logic. The problem is only the name: it looks like an ordinary identifier, not a constant, and that breaks the k-prefix style. I rename it to kTakesSingleSource and update the one use in FunctionChanged. The value and the visibility expression stay exactly the same, so PanSingle stays hidden and FSelector's visibility, which follows PanSingle's, does not change.

I could drop the constant and hard-code false, but the named flag and its comment explain why the single-source panel never shows, so I keep it. Since it sits in an anonymous namespace, I don't expect other translation units to use it, though I should still grep the project to make sure. A test needs nothing new beyond a clean build. Existing editor behaviour, with the single-source panel hidden and the selector shown, should stay the same.